Each slot search done during the startup search-all and during the all-place recompute rebuilds the same per-draw digit sets from scratch. It does this once per slot and once per multiplier it tries, even though the history and the plan size do not change within that operation. Re-planning all slots is therefore slower than it needs to be. The wanted outcome is that these operations reuse that work across slots and give exactly the same multipliers as today.

Today SmartSearch builds a CountingWalk for the slot's position and calls walk->Count(m) for every multiplier from first up to end. SmartSearchAll runs this for every slot up to kSlotCount, with end set to kStartupSearchEnd. RecomputeAllPlans re-searches a slot over multipliers from 1 up to 2000 when the last closed line missed or history_.oldest equals kFullResearchOldest. Inside one of these operations the draw history and state_.PlanSize stay fixed until the settling that comes after the searches, so the digit sets computed per draw are identical each time. I want one ProductSetRows cache, built from history_ and the plan size, that Count can read from. SmartSearch keeps its public signature and forwards to a private SearchSlot that passes a null pointer for the cache, so single-slot callers behave as before. SmartSearchAll builds the cache once before its loop, after it sets PlanSize. RecomputeAllPlans uses a std::optional and creates the cache only when the first slot actually needs a re-search, so runs that re-search nothing pay nothing.

CountingWalk::Count has to accept the extra rows pointer and treat null as "compute locally". It still needs a look that the cache's contents depend only on the history and the size and not on the position or span. A test should show that the multipliers from SmartSearchAll and RecomputeAllPlans are unchanged, both with the cache and without it.